This benchmark file defines its own timing clock, an elapsed-seconds function and a plain sequential-read baseline. Other benchmarks need the same baseline, and separate copies can drift apart and stop being comparable. The baseline should come from one shared place so every benchmark measures the same thing.

Today this file declares a steady_clock alias, a Seconds helper that turns two time points into a double, and PlainRead. PlainRead opens a SourceDevice, reads the whole device in 0x200000-byte chunks into one buffer, reports any failed read offset to stderr, and returns the elapsed time. DeepParse and the rest of the file compare against that number. Because the baseline is local, any other benchmark that wants a raw-read reference has to copy it. Copies would then probably differ in chunk size or error handling, and the results would stop lining up.

I plan to move the three helpers into a shared header, plain_read.h, under a bench namespace. This file will then pull them in with using-declarations, so DeepParse and the other callers keep their names unchanged. I prefer this over copying the code or leaving it here and including this source file elsewhere. The header has to keep the exact behaviour: same chunk size, same loop bounds, same stderr message. Because the functions are defined in a header, they probably need to be inline so that several benchmarks including it still link. That and the build setup for the header still need a look.